The data-entry sheets show only code boxes. On the member sheet the end-hinge codes get no picture of the hinge. On the joint sheet the support code gets no picture of the support. The selected-members sheet gives no sign of the member ends either. Users want the matching support or hinge picture beside those rows. It should show as soon as a sheet opens and change once a new code is typed and the row is left. A code that has no picture should show nothing, so the picture always agrees with the typed code.

Today the page header has the key panel, the preview canvas `scr_` and the key buttons, but it has no window for a row picture. The key-panel picture code can already draw supports ("MES1" to "MES3") and member ends ("MESL"/"MESR" with cases 0–3). I'll add two small child windows, one for the support or first-end picture and one for the second end. Each window keeps the icon key it shows, and the key is empty when the window is hidden. I'd rather do this than draw onto `scr_`, because the preview is hidden on most pages and is redrawn for other reasons. Separate windows can be placed and hidden per mode.

`layOut` will place the windows per sheet mode and show the stored record's hinges or support. `rowLostFocus` will refresh them from the typed text, using a helper in the key-picture code. That helper maps out-of-range codes to no picture. On the selected-members page a blank end box maps to a bare member end, which needs a "-" case in `firstEnd` and `KeyPicture`.

A test should check the icon keys after opening each sheet. It should check that the keys update after leaving a row, and that a code like 9 or 0 hides the window. It should check that the support picture sits right of its row's box, and that the pixels drawn match `KeyPicture`.